The acquisition tests can fail or behave differently depending on how fast the build or machine runs. A fetch may run out of time under a slow or instrumented build. Tests should give the same result on any machine. Only a test that means to exercise the time limit should ever hit it.

The acquisition object now asks an injectable clock, m_pfnNow, for the current steady time, probably to give up on a fetch that takes too long. The AcquisitionTest fixture sets up the fake API, clears g_nLineLength and hooks in the frame window, but it leaves that clock alone. So every test reads the real steady_clock, and a slow build can push a fetch past its deadline and change the outcome. The record-file harness has the same gap.

I am pointing m_pfnNow at a function that always returns a default-constructed time point. With a clock that never moves, the elapsed time is always zero. That follows the m_pfnLocalTime pattern that is already there, instead of stretching the timeout. A test that wants to check the timeout can still assign its own clock. The harness gets a lambda that does the same thing. Any other fixture that builds an acquisition object still needs a look.